When a node has missing values on a categorical feature, category cuts are only tried from the low end of the node's category order. Missing values always go right, so cuts taken from the high end are different splits, and these are never scored. Both ends should be tried.

Today `FeatureCodes` records the node's category ranking (`node_rank`, the per-fold `fold_rank`/`fold_ranked`) and numbers the cuts 0 .. categories − 2 from the low end of the order. When there are no missing values, a cut from the high end is a low-end cut with its sides swapped, so one direction is enough. With missing rows sent right, the two directions differ. I add a `missing` flag on the codes, set while coding category cuts, and declare a `turn_cuts` helper in the header. It reverses the node and fold ranks, recomputes the validation slots via `cut_slot`, and shifts `states` by categories − 1 so the high-end cuts follow the low-end ones without overlapping them.

Reversing the whole `node_rank` relies on every category of the node having rows. For the folds, only ranks below `fold_ranked` are reversed, because unranked categories keep their ranks. The impurity scorer and the held-out offer each need to run a second pass after turning the cuts. The fold table's `fold_state` should be based on `states[0]` so that fold cuts are numbered the same way as the node's. The rule that reproduces a state also needs a look so that it decodes states at or above categories − 1 as high-end cuts. Tests should check that high-end candidates appear only when missing values exist, that their numbering continues after the low-end cuts, and that the rebuilt rule sends the same rows left.